When the Linux wrapper pipes a bare listing into another program, every name comes out in Windows form, one per line. That output is hard to feed to Linux tools. The wrapper needs a way to ask for paths on Z: to be written in Linux form. It also needs a way to ask for each name to end with NUL, so that names holding line breaks pass through intact.

Today the platform layer reads one request from whoever started the program: RequestedPlainCodePage looks at ORVL_PLAIN_UTF8 and returns CP_UTF8 only when the variable's value is exactly "1". It does this with GetEnvironmentVariableA into a small buffer and checks that the length is 1 and the text is '1'. There is nothing yet for the two new wishes, Linux paths and NUL-ended names. I'll add ORVL_LINUX_PATHS and ORVL_NUL_ENDS, read the same way.

Rather than copy the buffer-and-compare code twice more, I'll put it in a small helper in an anonymous namespace and return both switches together in the struct the header declares. The check stays strict, so any value other than "1", longer text included, counts as off. The caller should probably consult these only when UTF-8 was asked for, since they mean nothing for console output. Tests can then set the request through the fake world and check both the Z:-path form and the NUL endings on standard output.